MaterialType and DetectionSensitivity can receive any 32-bit value. A material outside 0 to 2 is refused, and a sensitivity other than 1 means the default. In C++, values outside the declared enumerators are not reliably representable. Both types should hold every 32-bit value without undefined behaviour.

Today MaterialType only declares 0, 1 and 2, and DetectionSensitivity only declares 0 and 1. In C++, an enum without a fixed underlying type only guarantees values that fit in the smallest bit-field able to hold all its enumerators. Casting an arbitrary incoming integer, such as 7 or a negative number, into these types is then not well defined, and the compiler may assume the value is small. The code that refuses a bad material or treats any non-1 sensitivity as the default probably can't rely on seeing the real value.

This is a C header, so I can't give the enums a fixed underlying type. Instead I add outermost enumerators at INT32 minimum, written as -2147483647 - 1 to avoid overflow in the literal, and at INT32 maximum. That widens the value range to all of int32 and still compiles as C. Existing enumerator values stay unchanged, so the ABI is unaffected. A comment explains the intent. A test should pass out-of-range values such as INT32_MIN, INT32_MAX, 3 and -1, and check that the material is refused and the sensitivity falls back to default.